In the file dialog, pressing Enter in the file name field does nothing. Users expect it to work like OK, the way it does in any desktop save/open dialog. The table and size dialogs need the same behaviour. A focused button should still take Enter itself, and Escape should still act as Cancel.

Today FileChooserWindow creates its OK button, Command1(0), with the plain addButton, the same call it uses for ｷｬﾝｾﾙ. So nothing in the dialog is a default button, and Return or keypad Enter typed in the Text4 name field goes nowhere. DesignDialog is gaining a helper for a dialog's OK that makes it the default button, backed by a keyPressEvent override. For this file the fix is to build OK with that helper instead of addButton. The table and WS-change dialogs probably get the same one-call change. I am not adding a returnPressed connection on m_name. Keeping the behaviour in the base class means every single-line field in every such dialog acts the same way.

One edge case matters: once OK is a default button, Enter on a focused ｷｬﾝｾﾙ must press only ｷｬﾝｾﾙ and not OK. The existing button-focus test should therefore stop asserting that the button is not a default. It should spy on every QPushButton in the form instead, and require that only the focused one fires. A new data-driven test should cover Return, keypad Enter and Escape in Text4 and in the other dialogs' fields. It should check that Enter presses OK and that Escape acts as Cancel.